The joint-displacement results are stored in two parallel sets named JointDispX/JointDispY/JointRotation and JointDispX2/JointDispY2/JointRotation2, along with JointKnown/JointKnown2 and MemberMarked/MemberMarked2. Comments call these "load set 1" and "load set 2". That is misleading. The two sets are not separate load cases. They are two parts of the same displacements, summed at the end: one comes from the distributed end moments less the fixed-end ones, the other from the end forces' stiffness shares. The names and comments should say what each part actually is, so readers stop mistaking them for load cases.

The sweep code in this file tracks which joints each solve reads and writes. It decides whether a joint takes part by asking whether the first set's X array has a cell for it. It also reads and stores six values per joint across both sets. Everywhere, the sets appear only as "1" and "2". FrameResults labels them "load set 1" and "load set 2", and StiffShareH/V carries the comment "second load set of the displacements". None of this matches the arithmetic. The first set holds the displacement from the distributed end moments minus the fixed-end moments. The second set holds the displacement from the end forces' stiffness shares. The two are added to get the total. Calling them load sets invites someone to treat them as independent cases.

I'll rename the fields after what they hold. The first set becomes MomentDispX, MomentDispY, MomentRotation, MomentKnown and MomentMarked. The second becomes ShareDispX, ShareDispY, ShareRotation, ShareKnown and ShareMarked. I'll also add a comment in FrameResults explaining the two parts, and reword the comment on StiffShareH/V. I could have kept the old names and fixed only the comments, but the bare "2" suffix is what makes the reader's mistake easy, so the names themselves need to change.

This is a rename only, and the order of values matters. valuesOf and store must keep the moment-part components in slots 0–2 and the share part in slots 3–5. The SweepState serialisation must keep appending in the same order, or saved sweep state would shuffle. Every other user needs updating as well: planEachMember's pointer block, formDisplacements, solveEnds, and whatever else references the old names. The compiler will catch any I miss. The existing solver tests should pass unchanged. It is worth checking that the total displacements and the saved sweep bytes are identical before and after the rename.